The program needs a File > Open Data Folder... command that lets the user switch to another data folder while it runs. The folder-picking dialog has to fit that second use as well as the backup folder choice. The scripted test dialogs must also support the new flows, and each test must start from a clean record of folder requests.

The dialog interface has a folder picker called `folderName`, and the only caller today is the backup folder choice. The interface comment already says what the picker returns: a folder that exists, or an empty string when the user cancels. The name should say that too, because the picker is about to get a second caller, opening a data folder. So I rename it `existingFolder` in the interface, in the Qt implementation and in the scripted test implementation. I also update `chooseBackupFolder`, and the new menu action will go through the same entry point.

In `ScriptedDialogs`, `clear()` resets messages, open requests, save requests, print counts and preview titles, but it leaves `folderRequests` alone. A test that clears the dialogs between steps would still see folder requests from earlier steps. That matters more now that switching data folders can ask for a folder several times in a single run. I add the reset next to the others. A test should check that `clear()` empties `folderRequests`, and that each call records its caption and directory while returning the scripted answers in order. When no answers are left, the call should return an empty string, which callers treat as a cancel.